The image filters each clamp their argument to a documented range, but nothing checks what happens at the end of that range or far past it. A clamp can cut the range short, or it can fail to hold at extreme values such as INT_MAX or INT_MIN, and nobody would notice. We want tests that prove each clamping filter gives the output the model predicts at its limit, and the same output when the argument is far beyond it. Both odd and even picture sizes should be covered, so that a wrong limit shows up in the pixels.

Most of the filter tests here check typical arguments. The reference suite just before this point compares outputs against models, but only at ordinary strengths. The clamped filters are brightness, contrast, lightness, Gamma, saturation, Sepia, Balance, Sharpen, Blur and GaussianBlur. For each of them the interesting behaviour sits at the edges of the range: the argument at the limit, and an argument like INT_MAX, INT_MIN or 1e6 that has to be clamped to that same limit. If a filter caps too early, the limit case will not match the model. If it overflows or skips the clamp, the beyond case will not match.

I want one parameterised suite. Each case carries a name, an action at the limit, an action beyond it, a per-pixel expectation computed from the untouched original, and a tolerance. The test paints a Rich picture at 17 x 9 and at 16 x 10, so that odd and even dimensions both run. It applies each action to a fresh copy and compares the result pixel by pixel through the existing PixelsNear helper. SCOPED_TRACE records the size and which side of the limit failed. A shared expectation for both actions is the point: it forces the beyond case to equal the limit case.

The models need small helpers, kept local to the test. Luma uses the 0.299/0.587/0.114 weights. Clip rounds and clamps to 0–255. PerChannel maps a function over the channels. For the neighbourhood filters, Replicated repeats the border and Reflected mirrors an index (abc|cba) as many times as needed. A single mirror is not enough once the box is wider than the image. Sharpened models the unsharp mask as in plus amount times (in minus a 1-2-1 binomial blur), with the border repeated. BoxMean averages a (2r+1)² box with mirrored edges. MeanColour averages the whole picture.

The expected values per filter are as follows. Brightness ±255 and lightness ±100 give flat white or black. Contrast ±1000 scales around 127.5 by 1024 or 1/1024. Gamma 10 and 0.1 become exponents of 0.1 and 10. Saturation 1000 becomes 11v − 10·luma. Saturation −100 gives grey at the luma. Sepia ±255 lifts the luma before tinting with Rgb(255, 200, 120). Balance uses one byte per channel, running from −128 to +127, and bits above 24 are ignored. So 0xFFFFFF and −1 both give +127 on every channel, and 0 and 0x7F000000 both give −128. Sharpen 1000 corresponds to an amount of 10. Blur at the longer side is a box of that radius. GaussianBlur at a sigma of four times the longer side should converge to the mean colour.

These are my assumptions about how the filters scale and where they clamp. Before trusting a failure, I need to check each against the filter code: the 1024 contrast factor, the divide-by-100 on Sharpen, reflect versus replicate padding in Blur, and the replicated border in Sharpen. If Blur turns out to replicate rather than reflect, the model is wrong, not the filter.

Tolerances are 0 where the result is exact: flat colours and Balance. They are 1 for the rounding-heavy curves and neighbourhood filters. GaussianBlur gets 3, because a finite kernel approximates the mean only loosely even at a huge sigma. Case names double as test names, so they must be valid identifiers. That is why the names are written as Gamma0_1 and SepiaMinus255 rather than with dots or minus signs.